When the sound level meter is plugged in or unplugged, only the main window's status bar text changes. A screen reader user gets no word of it. The app should speak the meter's connection state, using the same words the status bar shows, so non-sighted users know whether readings will come.

Today, when MeterConnection emits connectionChanged, the handler in createMeterLink calls FormPaint. FormPaint writes kConnected or kDisconnected into panel 1 of StatusBar1, based on MeterLink.Connected. That updates what is drawn, but a status bar panel likely gives assistive tech nothing to notice. I'll give TForm1 an Announcer owned by StatusBar1, kept in an announcer_ member. The measurement window gets its own Announcer as well. I'll add an announceConnection method and call it from the connectionChanged handler right after FormPaint.

The status text and the spoken text must not drift apart, so I'll move the ternary into a shared connectionText helper that both FormPaint and announceConnection use. I'm deliberately not announcing from inside FormPaint, because it repaints for unrelated reasons and would repeat itself. The announcer is only created in buildStatusBar, so announceConnection needs that to have run first. A test should pin down that a connect and a disconnect each produce exactly one announcement, matching the panel text.